The "3:35"-style list time is formatted in two places: once in the playlist's tag reader and once in the song texts. These copies can drift apart. I want one shared formatting of the list length, so the playlist and the song texts always show the same length text.

Right now the tag reader's ShortLengthText takes a Fixed4 in milliseconds. It passes the whole seconds to FormatTime and drops a leading "0". The song-text file has its own ShortLengthText with the same body, and its header declares that one too. ReadLengthText still fills LengthMs from the media stream when it is zero, or returns "0:00" if the stream has no length. Only the last formatting step should change. So I delete the local definition and its declaration from the playlist header. Then I call ListLengthText(entry.LengthMs.ToDouble()) from the shared time helpers, defined beside MillisecondsToSeconds.

Anything else that called the playlist's ShortLengthText needs a look, because that name will no longer exist. A test should check that ReadLengthText gives "3:35" for a known length. It should also check that it still gives "0:00" when the stream reports nothing, and that an unknown length is stored into LengthMs.